When a cook presses "Mark as Ready" and the bill cannot be written to the database, the request still reports success. The failure only reaches the log, and nothing tells the user. A single transient failure is also never retried. The wanted behaviour is this: the write is attempted once more, and the request reports whether the bill was actually written. A persistent failure should surface an error naming the order. The order stays finished on the board, and other devices are still told it is ready.

Today markAsFinished returns a Task<void>. It shows the order finished, awaits markBillAsCooked once, logs success or failure, and then announces "checkout". finish wraps it in a coroutine that always yields true and passes an empty error string to track, so finished() always carries success and errorOccurred never fires. The test table's markAsFinished change also hard-codes true after awaiting.

I'll make markAsFinished return Task<bool>. On a refused write it retries markBillAsCooked once, using the same shown line count. Then it announces checkout regardless and co_returns whether the bill was written. finish forwards that result and gives track a translated message, markReadyFailed with the order number, so a failure emits errorOccurred. I'm keeping the board optimistic and not reverting isFinished, because the kitchen has already seen the order go ready and the bill should catch up rather than the screen go backwards. That also keeps the announcement unconditional. I'm binding the DatabaseService reference locally, as is already done for the sender, so nothing reads a member across suspensions.

In this test file, the table-driven markAsFinished entry now returns the awaited value rather than true. The new test corrupts the bill's orderingDishesJsonData so reading it back fails on both attempts. It expects two "Error marking bill as cooked: " warnings, and checks that the order is finished immediately and still finished afterwards. It also expects finished() to arrive once with (id, false), exactly one errorOccurred mentioning kOpenBill, and exactly one "checkout" message sent.